A transfer reports "finished" as soon as its bytes have been handed to the socket and the connection is closing, not when the receiver actually has them. A receiver that closes without reading, or stops half way, can still produce a "finished". "Finished" should mean the receiver took every byte and closed; a refusing receiver should make the transfer fail. A slow but steadily moving link should never be timed out.

Today `VeltoTransfer::finish` calls `disconnectAfterWriting`, so "finished" means written, not delivered. Body stalls are tracked by hand: `socketShouldTimeoutWrite` compares `bytesDone` against `lastBodyBytesDone_` and grants another `bodyStallTimeout` while a body write moves. I want `finish` to wait for delivery through `disconnectAfterDelivery(bodyStallTimeout)`. A receiver that refuses then resets the connection, and the transfer fails instead of finishing. I also want time-outs counted from the last byte that moved. With that, the callback is asked only after a write stood still for its whole time-out, so it can just return 0, and `lastBodyBytesDone_` and its reset in `nextChunk` go away. The header comments need rewording to match.

The loopback test `FinishedComesOnceThePeerCanReadTheWholeStream` no longer fits. It accepts and reads the stream from inside `transferWithFinished`, so the peer only reads after "finished". Under the new meaning, "finished" waits for the peer to read and close, so that test would wait on itself until the delivery time-out ends it. It has to go from this file. A test of the new contract still needs a look: the peer reads and closes on its own while the sender waits, "finished" arrives only after that, and a peer that closes without reading gives "failed".